Whenever a screen opens through the tab panel, the whole tab panel is repainted along with the screen. This extra work is wasted and can cause visible flicker. The panel must still end up above every other child window, but showing a screen should repaint only what actually changes.

Right now MostrarFormulario positions the panel next to the form f, calls show(), and then raise(). Raising brings the panel to the top of its parent's stacking order, and in Qt that invalidates and repaints the panel's whole area. In the common case the panel is already right under the screen that was just brought up. Then the same final order can be reached by moving the screen under the panel. That repaints the screen region, which gets painted anyway because it was just shown.

I take the parent's children() list and drop f from it. If what remains is non-empty and its last entry is this panel, then f is the only sibling above the panel, so f->stackUnder(this) gives the intended order. In any other case I keep raise(). This relies on children() listing siblings in stacking order, and I should double-check that. A test should check that the panel ends up last in the parent's children() in both branches, and that f sits just below it.